The part dialog tests create and tear down their own QApplication in the suite setup and teardown. A shared Qt test environment now provides one for the whole run, so this per-suite copy is redundant and can clash with it. Remove it and rely on the shared application.

Right now PartDialogTest builds a QApplication in SetUpTestSuite, with a static argc and argv named "Tebrix_Drafter", but only when QApplication::instance() is null. It holds it in a static unique_ptr and resets it in TearDownTestSuite. The reset is the risk. If the QApplication was made here, it is destroyed when this suite ends, and any later suite in the same binary that needs Qt widgets finds no instance. If a shared environment made the instance first, this suite makes none, and the pattern only adds noise. With a shared QApplication owned by tests/common/qtenvironment.cpp, the right thing is to drop the per-suite hooks and the static member entirely.

A comment on the class points readers to where the application now comes from. SetUp still calls PartFolderTest::SetUp and writes the library, so the fixture stays the same. I still need to check that this test binary actually links qtenvironment.cpp. Otherwise the dialog tests would construct widgets with no QApplication. The existing PinNumberPreviewAndBlockRange test and its neighbours serve as the check. Nothing new is needed beyond their still passing when run together with other Qt suites.